The receive benchmark measures speed and timer lateness, but it says nothing about how much memory the receive box keeps. It also does not show how quickly a screen reader can read from a box that is full. The box's storage and its accessibility interface are being reworked, so both need numbers we can track. These numbers should come from large floods of ordinary text lines, bare line feeds, and bytes that form no character. The memory figure should come from the box's own count, with the process's resident growth beside it as a cross-check. It should be possible to skip this part or to change the flood size.

Today the bench has the peer write its data once, or over and over for a set number of milliseconds. It then reports time, throughput against a plain reader, Timer1 and probe lateness, and a sustained flood that empties the box at every 64 MB. None of this measures what the box holds afterwards. The receive view is moving to new storage and gaining a text interface for screen readers, so that is the gap I need to cover. It probably has a heldBytes() count and a byteCount(), and the accessible interface is now a real QAccessibleTextInterface in place of a single Value string that reads the whole text.

To stop at an exact size, the peer needs a byte budget, not a time budget. I'll give Peer a third argument, total, and count what it has written. Each write is capped at total minus written, and the loop stops when nothing is left. The outer loop then runs while either the time or the byte target has not been met, still bounded by RUN_LIMIT_MS and by the socket being connected. The existing callers do not pass total, so it is 0, the cap never applies, and they behave as before.

For each pattern, the memory run builds a fresh window, records resident size before connecting, and waits until byteCount() reaches total. It then takes heldBytes()/total as the main figure. The resident size comes from /proc/self/statm times the page size, and on other systems it is simply 0. It is only a check from outside, because the allocator and Qt's own caches blur it, so the box's own accounting leads. While the box is still full, I query its accessible text interface. I time text() for the last three characters and textAtOffset() with LineBoundary at the middle offset, each as the best of five runs in microseconds. Best-of-five cuts scheduler noise, and a single read is cheap enough that a median is not needed. Afterwards, clicking Start again stops the link so the peer's thread can end before Peer is destroyed.

The three patterns are chosen to stress different parts of storage. Eighty-character lines are the ordinary case. Bare line feeds make the most line-index entries per byte. 0xFF bytes never form a character, so each one probably decodes to a replacement character and tests how the decoder stores invalid input. Each pattern is 1 MB and repeats until the total is reached. The total is 256 MB by default, 32 MB under --quick, or --memory-mb N clamped to between 1 and 4096. --no-memory skips the section entirely. The usage text and the header comment have to list both new options.

Edge cases: if a flood does not finish within RUN_LIMIT_MS, perByte stays at -1, and the bench prints which flood failed and exits with 1 rather than printing meaningless ratios. characterCount() on a full box is an int, so I rely on the view clamping its offsets to INT_MAX. A 256 MB flood of one-byte characters stays well below that, but a 4096 MB run with --memory-mb would not, and that case is worth a look. Because each run builds its own fresh window, a previous run's data cannot be counted.

As for testing, this is a benchmark, so its output is the measurement. Correctness of the reader offsets and of the held-byte accounting belongs in the receive view and receive text tests. What a quick run should confirm is that each of the three 32 MB floods finishes, that the peer writes exactly total bytes so byteCount() reaches it, and that all three lines print with non-negative values.